The cheque and invoice group list data-access code pulls in the full group DAO headers only to get the filter and range structs. Those filter types should be reachable on their own, so list code stops depending on the whole DAO layer.

Right now ChequeGroupListFilters and GridChequeGroupRanges are declared inside the cheque group DAO header, and FactorGroupListFilters sits in the invoice group DAO header. The cheque list data-access file includes check_group_dao.h, and the invoice group data-access file includes invoice_group_dao.h, probably just to reach these plain structs. That drags in GroupDaoBase, the entity tables and the cheque/invoice DAOs. I move all three structs into a shared header, database/dao/group_list_filters.h, and have both DAO headers include it. Their comments go with them: an open range passes every group, an empty colours list means every colour, and the factor ranges apply only together with factorCountRange.

The list files then include only the new header. Sort types and list models that came in through the DAO header may need their own includes. The invoice one does, since it now names factor_group_grid_sort_type, factor_group_sort_type and factor_group_list_model directly. The new header must carry its own includes for RangeModel, ColorTagType, QDateTime, QList and optional. The struct contents stay as they are, so behaviour is unchanged. A clean build, plus the existing filter tests still passing, is the check.